When two copies of the program share one cgroup v1 memory group but end up with different memory tables, or one with no table at all, they should still count each other's memory. This happens when one starts with a read-only home and the other with a writable one, when the home turns read-only between starts, when one runs in a sandbox with its own /tmp, or when the other belongs to a different user. If they do not count each other, a second copy can be granted room beside the first copy's untouched grant and push the group into OOM kills. The wanted outcome is that whatever the group's member list shows is counted, whichever table it sits in, and that no copy is killed.

The group-table tests already check that copies in one group count each other or take turns, however they were started. They also check that a stopped process makes others wait only for what it claims. In each of those cases, though, the copies probably find the same table. Nothing yet pins down the case where two copies in one group hold different tables, or where one holds none. That case is what I need to cover, because admission that trusts only its own table would miss a neighbour's grant the neighbour has not yet touched.

I am writing the new test, CopiesOfAnotherTableOrNoneCountEachOther, as a table of rows, one per way copies can diverge. The first row is a home that was read-only when the holder started, so the holder's table landed in the fallback. The second is a home that turned read-only before the taker started. The third is a sandbox with an empty /tmp of its own at the fallback root, beside a read-only home. The fourth is another user's copy, which has its own table. The fifth is that user with no place for a table at all. For the fifth row, I pre-create a root-owned glimmerbox-<uid> folder at the fallback root, so the user can make no table there. I also point that user's table folder at the holder's folder, which it may not enter.

The protocol is the same in every row. The holder (HoldingAnUntouchedGrant) reports ready with 'r' while holding an item's room untouched. The taker (TakingBesideAGrant) then asks. It must answer 'w', meaning it is waiting, and a block of kPlaceTake must be refused with 'o'. Next the holder is told 't' and answers 'x', and is then ended with 'e'. After that, the taker's pending ask must arrive as 'g', and the same block must now be had with 'h'. At the end I check tablesIn(folder) to confirm the copies really did find different tables: one table where the taker had its own /tmp or was another user, two otherwise. I also check that oomKills() stays zero. The test skips when not run as root, because it needs mounts and processes of another user. It also skips under a sanitizer, since freed blocks stay resident there beyond what a small group leaves. SIGPIPE is ignored for its duration.

The taker must read its table at its first ask, not at start. Otherwise, in the home-turned-read-only row, the table it finds depends on timing rather than on the state at the moment of asking. So I pass GB_SLOT_LATER=1 to the taker. This presumably makes the child take its slot when it first asks.

The same timing concern applies to two existing tests. In CopiesHoweverStartedCountEachOtherOrTakeTurns, the taker's start is what it reports, so it gets GB_SLOT_LATER=1 too. The stopped child in the GroupTableStopped test also gets it, so that it stops where it is told, with its slot read at the point the test expects. I still need to check that the child side honours the variable in both of these paths.

Separately, the memory headers are being reorganised into subfolders. memoryadmission.h moves under core/, and memorytable.h (along with programcopies.h) moves under system/. This file's includes have to follow those moves, as do the includes of the other memory test files.